Today every caller builds SQL values by hand. Text gets its quotes doubled, and integer-like text is checked before it goes in unquoted. Each call site decides for itself how a value is spelled. Values should instead be spelled in one place, by the table and column they go into, so that every statement writes values the same way.

This header now declares QuoteSqlValue, which doubles single quotes, and IsSqlInteger, which accepts an optional minus sign and digits with blanks around them. Callers put the quotes around a value themselves, or splice a trimmed integer in bare. The insert path checks an agency id with IsSqlInteger. The filter builders write '%4' and wrap QuoteSqlValue output in quotes. The info model keeps its own column-type lookup and a plain-number regex. So how a value is spelled depends on each caller, and some call sites don't know the column type.

I'll drop both helpers from this header and include SqlWriter.h instead. Callers then use SqlWriter::Spell with the table, the column and a TSqlValue, or SqlWriter::AppendQuoted. Every remaining user of QuoteSqlValue or IsSqlInteger has to move over, and the declarations go. That means the Insert agency check, the AppendQuoted helper, ContainsFilter, BuildTaxIdFilter, the role-code clause, and the CompanyInfoModel type lookup. The filter templates must stop adding their own quotes, or the values will be quoted twice. I'm also documenting IsValidPostCode: it accepts empty text, or six characters once the surrounding blanks are trimmed.

Tests should pin a quote inside a company name and a tail-matched tax id on each engine. They should also show that a non-numeric agency id still makes Insert return false, which probably depends on how Spell rejects it and needs a look.